When Quorvel exits, its log gives no reason why. A user or maintainer reading the log cannot tell whether the process was quit from a window, quit from the menu, or stopped by a signal. We want every exit to record in the log what ended it, including the Quit button in the "Shortcut needed" window, so that unexpected exits can be explained.

Right now the Quit button in the "Shortcut needed" window (PermissionLostView's footer) just calls services_.quit when one is set. It leaves nothing in the log. The tour and the app menu quit the same silent way. The program's entry handles signals only by draining a pipe, so it cannot say which signal arrived. The only exit that explains itself is the event-loop teardown, and it writes to stderr. No single place knows why the loop ended, so the reason has to be logged where the decision is made.

For this view, I include base/Logger.h and have the footer callback log a notice on the "Onboarding" channel before it calls quit. The wording follows the shared "Quorvel ends: …" prefix, so every exit reads the same. The callback takes the command but ignores it, since Quit is the only action here. Logging happens even when services_.quit is unset, which is harmless. The other exits change too: the tour, the menu, and a signal watcher that reports who sent the signal. The program test that sends SIGTERM probably pins down the signal line in the log.